When a typed form is not found exactly, for example "il a prit" in place of "il a pris", the search only reports that it found nothing. It should instead offer the closest forms it knows, at most five, under a visible label that says they are near matches. Each suggestion's detail line should name its verb, and the conjugate button should open that verb. The label must go away on the next exact hit. The detail lines should also say when a form is negative, interrogative or a variant. Gibberish should still give the usual "nothing found" message.

Today the search for an infinitive gives one of two results. If the form is in the tables, the list holds the verb and the detail lines describe voice, mode, tense and person. If it is not, the search ends with the kInfructueuse message. The test case for that second path uses "chantames", which is an accented form with its accent missing. That is the kind of near miss a user types, and the program turns it away.

What I want is a fallback that runs only when there is no exact match. It ranks the known forms by closeness to the input and shows the best few, no more than five. They appear under a label, lbProches, whose text is the fixed TexteProches. I prefer a label over a message box because the user needs to see and choose the suggestions. A label also keeps them distinct from a real hit. Without it, "il a pris" sitting first in the list could read as if the program had recognised "il a prit". Unlike an exact hit, the list here holds forms and not verbs. So each detail line has to start with the verb, as in "prendre : Actif : Indicatif Passé composé à la 3° personne du singulier". The conjugate button also has to take its verb from the chosen suggestion rather than from the list text.

This breaks the old "introuvable" case. "chantames" will now probably produce suggestions instead of kInfructueuse. I am replacing it with "zxqwkj", a string close to nothing the program writes, so the no-result path stays covered. That assumes the ranking has a cut-off and does not always return five forms. I need to check that in the ranking code. Otherwise no input could ever reach kInfructueuse.

The label must not outlive its search. If a near-match search is followed by an exact one such as "eûmes", the label has to hide and the list has to show "avoir" again. It should also stay hidden for every exact hit. The new tests check this on each of their exact forms. The messages box must stay empty in the near-match case, because the suggestions take the place of the failure message and should not come on top of it.

Alongside this, I want to pin down the full detail line for the tricky table rows. These are "ne t'en va pas", which should say pronominal imperative with "forme négative", and "aime-t-il", which should say "forme interrogative". "lave-toi" is a plain pronominal imperative, and "veuillez" should end with "(variante)". These lines are also what the near-match path reuses once it puts the verb in front. So I want the wording settled independently, and I should look at how the details are built now to see whether the suffixes are already produced.

For the near-match test I will install three witness views, TVueTemoin, on FrmSelVb. After a click on btnConjugue, exactly one of them should have opened, and with "prendre". The test should also check the label's text, the first suggestion, that there are at most five entries, and the verb-prefixed first detail line. The no-match case stays as a table row with the new gibberish input. The sentence-form rows go in their own data-driven test, which checks the verb in the list, the hidden label, and that the first detail line matches exactly.